Ctrl+C during a sound's search encode is not honoured until the whole beam search finishes, which on long sounds takes a noticeable while. The tool should stop promptly when interrupted, append nothing for that sound, and report it as interrupted, not as too long to pack.

In this file, AppendPackageRecord with a non-Greedy encoder allocates the code buffer and calls AdpcmSearchEncode, returning 0 without touching the package when that call fails. The search has no way to end early, so an interrupt has to wait for the full pass. I want the search itself to consult a plain function-pointer stop request every so many samples, and bail out with 0. This overload only needs to take that pointer and forward it to AdpcmSearchEncode. A plain function pointer rather than a std::function fits a global interrupt flag reader like Interrupted and costs nothing when null, which is the default so other callers stay unchanged.

Because the record header is only written after the search succeeds, a stopped search already leaves the package as it was; the existing early return covers it. The Greedy path ignores stop, which is fine since it is fast. A test should show that a stop request ending the search makes this function return 0 and leave the package bytes intact.